The update check needs one more built-in German text, at id 613, which until now was a gap in the table. The translation editor tests still treat 613 as a nonexistent entry and expect the old entry totals. They should match the enlarged table and probe an id that really is still empty.

Today the editor test, on opening at the first open entry, expects 420 entries in total and 418 translated, with 2 remaining and 1 for review. The jump-to-id test types 613 as an id with no entry and expects the editor to stay on 701. Once 613 joins the German built-in table, probably for the update-check messages, the documented ids run from 578 to 625 without a break and the table grows from 418 to 419. The editor's total and translated counters should then each rise by one, to 421 and 419. The remaining count stays 2 and the review count stays 1, since the new text is a translated entry.

For the missing-id probe I want an id that the documented ranges skip. 537 fits, because the ranges run 500–536 and then 538–540. The language-text test's empty-text check has the same 613 assumption and moves to 537 as well. The tests should pin the new counters and confirm that jumping to 537 leaves the editor on 701.